The detector session takes each command's answer as the whole truth. A calibration save whose answer is lost is counted as a failure even though the detector carried it out. A restart that drops the detector back into working mode goes unnoticed, so a zero calibration, a 4/20 mA point or a current test keeps running in the session while the detector has abandoned it. After a gas switch whose answer is lost, the session cannot tell which gas is active. The session should instead follow what the detector reports about its own state, and end or hold each operation accordingly.

Today serveGasCalibrationRequests treats any falsy result from setCalibZero or CalibrSave as CommandFailed. For the save, it moves to ZeroWaiting and sends the save without first asking whether the detector is still in service mode with a calibration under way. That makes "no answer" and "refused" the same thing. When a reply is lost on the wire, the calibration really is running, but the session ends it with a failure. When the detector has restarted, the session sends the save into working mode, where it means nothing, and then waits on a zero bit that never comes back.

The fix is to read the outcome more carefully. A command that was refused, or never sent, is known not to have happened. A command whose answer was lost may have happened, and the detector's status word decides that. I will keep that distinction in one small predicate, so that only outcomes that are neither taken nor unknown count as CommandFailed. I could re-send on a lost answer, but the command might run twice. I could treat a lost answer as success, but that is wrong half the time. The status bit and the read-back are already there and say which case it is.

Before each save or value, the session reads the status word. If the detector still holds the operation, the save goes out. If the read itself is lost, the request is kept for the next tick. If the detector is in working mode, nothing is sent and the operation ends Interrupted. The same read serves a current point: pressing set after a restart sends no value and no save, only the stop, and the point ends Interrupted. A running 20 mA test whose detector comes back measuring also gets only the stop, and currentTestInterrupted fires. After a block write, the session reads the block back. While that read-back is lost, it does not know which gas is active, so it keeps the main gas held, defers gas calibration requests, and retries the read-back on the next tick. A detector met on its main gas at connection should show mainGasActive and the hold, with the target gas taken from the table.

Other tests move along with this. Polling sequences gain the read-back after every block write. In allRequestsInTheirOrder, the working-mode request is served early, so each save and value there shrinks to a status read. The settings import checks decimals against what the read-back says the detector holds, including a detector that keeps its word 4, and in that case a status-bar message names the words.

In this file I turn the zero calibration test into data rows. One row sees the bit set and then clear. One loses the save's answer and must still end Done with the save seen. One restarts the detector after the save and must end Interrupted. One restarts it before the save, so only the status read and the poll go out and no save event appears. Each row finishes Idle, still connected, with no illegal steps. I relax the per-tick check inside the loop, because a restart changes what each tick sends.

The gas switch test gets three rows: answered, answer lost (write plus read-back), and answer and read-back lost, where the main gas stays held through the first tick and the read-back repeats on the next. Every row ends with gasChecked null and the main gas active. restartEndsCurrentOperation covers the 4 mA point and the 20 mA test, checking the exact stop words, the Idle current phase, the interrupt signals and that currentForced is cleared.